The dialog tab and group order (what GetNextDlgTabItem and GetNextDlgGroupItem give) lives inside the modal-dialog manager, dlgmgr. So code that only needs to walk a dialog's tab stops or radio groups has to pull in modal runs, EndDialog and IsDialogMessage as well. The dialog module already does this. The order should stand on its own as a piece every user can depend on, with the same behaviour as today.

Right now dlgmgr.h declares get_next_dlg_tab_item and get_next_dlg_group_item next to the modal functions. The source file holds their helpers: children_of, top_control, can_take and index_of. The tab walk takes children in GW_CHILD/GW_HWNDNEXT order and wraps round. It accepts a visible, enabled WS_TABSTOP control, judged by the control's own style so that an unshown dialog still has an order. It falls back to the control itself. The group walk runs from a WS_GROUP control up to the next one, ignoring tab stops. handle_key also uses top_control to map focus, for example a combo box's edit, to the dialog's own control.

I'll move all of this into its own controls/dlg_order.h with a source file, keeping the behaviour exactly as it is. top_control becomes public as dlg_order_top_control, since handle_key still needs it. style_of stays in dlgmgr because it has other uses. A wrapper in dlgmgr would keep the coupling, so I'd rather not do that. The dialog module includes dlg_order.h in place of dlgmgr.h, and the two test files include it too. I'll update the header comments to point readers to the new file. Existing tests should pin down the same details as before: wrap-round, skipping hidden and disabled controls, the group bounds at the first and last child, and the fallback when there is no other candidate.